The scene script manager appends the name of every function call to its call list. That list exists so tests can inspect calls, but in a long-running scene it keeps growing without limit. Calls should only be kept when a test asks for them.

Right now SceneScriptManager::CallFunction always pushes the name onto m_calls, then runs m_handler if one is set. Nothing ever trims m_calls, so every call in a long run adds memory that only tests ever read through GetCalls. The fix is to make recording opt-in. I'll add a flag that defaults to false and a setter beside the other test hooks. CallFunction will append only when the flag is set, and it will still invoke the handler every time.

I considered capping the list or clearing it from time to time. Either choice would quietly change what tests see. An explicit switch keeps production cheap and leaves test behaviour exact. The test fixture's Load needs to turn recording on right after loading the player, before it installs the handler. Any other tests that read GetCalls probably need the same call, and I still need to check them. A test should show that calls are listed when recording is on and that the list stays empty when it is off, while the handler runs in both cases.